ModuleLink, the channel set and the logger each report faults by calling a message box directly. There is no single place where faults are handled, and nothing records them alongside the user-facing message. The goal is for faults to go through one shared fault-reporting path that sits on top of the message box and the clock and also feeds a journal for the logger. The unit tests, fuzzer, benchmark, soak run and pty tests should keep building and keep checking which messages the user sees.

Today each test in this file builds a FakeSerialPort, a FakeMessageBox and a FakeClock and passes the message box straight into ModuleLink. ModuleLink is moving to take a fault reporter instead of a MessageBox, so every construction here has to change. Some tests look at the message box afterwards. For example, closedPortGivesEmptyAnswerAndOneMessage expects one message after a send and a read on a closed port. The FakeMessageBox still has to be the thing those assertions read from. So the reporter should wrap that same message box rather than replace it.

Building the reporter by hand in every test would repeat the same wiring across this file, the fuzzer entry point, the channel rig, the pty fixtures, the benchmark and the soak main. I'd rather have one small test-side helper that takes the message box and the clock and exposes a reporter, plus a journal for the logger. Each site then adds one declaration and passes the helper's reporter to ModuleLink. The production wiring is probably more involved. For tests, the point is that the fake message box stays the outlet and the same clock drives both the fault layer and the link. That matters because with a FakeClock any time-based decisions in the reporter line up with what the link sees.

Lifetimes and ordering matter here. ModuleLink holds references, so the helper has to be declared before the link in each test body, and it must outlive the link. In aggregates like StationLink, OpenLine and ChannelRig, members initialise in declaration order. The helper therefore goes after messages and clock and before link. In OpenLine the structured bindings list every member in order, so they have to gain the new member in the right slot or they won't compile. ChannelSet and Logger also switch to the reporter, and Logger additionally gets the journal. Those call sites change in the same pass.

In this file nothing about ModuleLink's behaviour should change. ReadAnswer still consumes waiting bytes and still returns "TIMEOUT" when a 5000-byte flood exceeds the receive buffer. The frame "$6RD\r" is still written whole, and WaitMs still covers the full interval on the fake clock. The case to watch is aPortLostWhileDiscardingIsReportedClosed along with the closed-port test. Both depend on the fault reaching the message box, so they check that the new path really forwards to the box rather than swallowing or duplicating messages.

For tests, the existing assertions already pin down what matters. They should still hold, especially the exact count of one message in the closed-port case. That count is the one place where a reporter that drops or repeats messages would show up. Later I probably want a direct test of the reporter itself, covering the journal entries and how repeated faults are handled. That belongs with the reporter, not in these link tests.